When a world is larger than the back buffer's limits, the view currently paints only the part the bounded back buffer covers. Every world point beyond it shows the window colour, even when the user scrolls there, so the far parts of wide or huge worlds never appear. Every part of any world should show what its objects paint once scrolled to, with the same pixels a world-sized buffer would give. The memory bound on the back buffer must still hold.

Right now MakeBackBitmap sizes the bitmap with BackBufferSizeFor(cachedWidth, cachedHeight). That size is capped at kMaxBackBufferSide per side and kMaxBackBufferPixels in total. OnInitialUpdate compares the bitmap against the same capped size. A world larger than the cap therefore gets a bitmap holding only its top-left part, and the class comment says plainly that world points beyond it paint as the window colour. I don't want to raise the cap, because that only moves the problem and spends memory. Tiling several buffers is heavier than the case needs. Instead, when BackBufferSizeFor would clip the world, the buffer should match the client area and scroll with the window, so each paint renders just the visible part at the scroll offset. Worlds within the limits keep a world-sized buffer that never scrolls.

I plan two helpers. BackBufferFollowsClient is true only for a positive-area world whose capped size differs from its real size. WantedBackBufferSize returns either the capped world size or the capped client size. MakeBackBitmap and the check in OnInitialUpdate will both use it. A world with a side of 0 or less still gets no buffer. The covering test in the implementation has to move to 64 bits, since a scroll origin near INT32_MAX plus the client width overflows 32 bits. The buffer presumably also needs remaking on resize, which still needs a look. Tests should check that every world point matches the objects when scrolled to. They should also check that just within and just beyond the limits the same pixels appear, including the last row and column.